The PostgreSQL binary decoders (array, numeric, json/jsonb) report failures through their own optional-string-view error type. Every caller has to translate that by hand into the project's usual result type, and the "empty means success" convention reads backwards. I want these decoders to report errors the same way the rest of the client does, so callers and tests handle them uniformly.

Right now the header defines DecodeError as std::optional<std::string_view>. It is empty on success and otherwise holds a view of a static message. The comment says this was done to keep std::expected out, so the fuzz targets build under clang's libstdc++ mode. The cost is a second error convention. text_cell in the connection code has to unwrap *error into fail(std::string(...)), the tests do the same conversion, and the JSON test uses EXPECT_FALSE to mean success, which is confusing. I'll switch decode_pg_array, decode_pg_numeric and append_pg_json to Result<void> from core/result.h. Callers can then just propagate the error, e.g. text_cell taking a Result<void> and using DBC_TRY. I need to confirm that the fuzz targets and clang builds still compile against core/result.h. I also need to drop the explanatory comment and the DecodeError alias.

In the implementation, every bare string return becomes fail(...). render_element and element_length_error move along with them, and element_length_error now returns std::string so it can feed fail. Message texts stay exactly as they are. append_pg_json must still truncate out back to its start on invalid input. The tests should pin down that success is now a true result, that failures compare equal to fail with the same message, and that out is left untouched ("keep") after a json failure.